The HTML writer, like the other output writers, still reaches into the listing database while it emits rows. It takes file and folder records, asks the database for a file's folder level to indent a tree, and has to report whether its rows read the database at all. Writers should only format what the engine hands them. Each row should already carry its id and level, so that writers need no database access and produce the same output either way. The header's "generated on" timestamp also still needs to be formatted from the listing's options.

Right now CAmHtmlOutput::GetFileRow takes a CFileInfo. When m_bDrawDirsTree is on and m_pEngine->m_pDb exists, it calls GetFolderLevel on the file's m_nDisplayFolderId and clamps a non-positive result to zero. GetFolderRow takes a CDirInfo and passes its m_nLevel. Because the file path may hit the database, the writer overrides RowsReadDatabase to return true only for trees, and the engine probably schedules around that. As a result this file includes DirInfo, FileInfo and ListingDb only to support these two methods. The CSV, text and Excel writers have the same pattern, so the engine is moving to a single CAmListingRow that carries m_nId, m_nLevel and tree-branch data. Every writer changes together.

I switch both row methods to take a const CAmListingRow&. The file path keeps its guard: it uses row.m_nLevel only when the tree is drawn and the level is positive, and otherwise uses zero, which matches the old clamp. The folder path forwards row.m_nLevel unchanged, as before. I could have kept the database lookup as a fallback when a row lacks a level, but that would keep the include dependency and the RowsReadDatabase contract alive. So I drop the override entirely and remove the three db includes. The base class's RowsReadDatabase declaration, and any caller of it, still need a look to confirm they go away too. The header change is small: FormatListingDateTime now takes e.m_options instead of the whole engine, so I pass that. ExcelOutput no longer derives from CAmHtmlOutput, so nothing in that class relies on the HTML row methods any more.

A test should check that tree-mode HTML indentation for files and folders is unchanged when levels come from the row, and that a row with a zero or negative level produces no indentation. It should also check that non-tree listings ignore the level, and that the header's "generated on" text still formats the listing time correctly.